When saving a symbol list map (File/Save SLFMap) fails, for example on a full disk, the status message gives only the file path. It should also say why the write failed, so the user can fix the cause. The old list file must stay intact, and the map must keep its unsaved edits for a later save.

Right now CKvChartDoc::SaveSymbolList builds a kv_file_error on its own stack and passes it to kv_atomic_begin and kv_atomic_commit. It then returns only a bool, so the cause is thrown away. CKvChartApp::SaveSlfMapAs can only print "Unable to write symbol file: <path>". The fix is to let the caller pass its own error. I'll add an optional kv_file_error* to the virtual SaveSymbolList in CKvWindowDoc, defaulting to nullptr, and to the override. The pointer goes straight into the atomic-file calls. That keeps every existing caller compiling. It also avoids inventing a richer return type when the atomic-file API already reports causes. The base header only needs a forward declaration of kv_file_error.

The caller must cope with an empty cause. The early returns for the wrong kind, or a missing symbol-cells view, leave err untouched. So SaveSlfMapAs appends kv_file_error_words(&err) in parentheses only when err.cause is set. It also needs a larger message buffer. A test should simulate a full disk and check several things: the status list contains the path followed by "(the disk is full)", the old file content is unchanged, and only .slf files remain in the folder. The document should still be modified afterwards, and a later save should succeed.